Searching third parties by name or contact only works when users type the exact case and accents stored in the database. "avila" does not find "INVERSIONES ÁVILA", and "jose nunez" does not find "José Núñez". Names with apostrophes, such as D'Costa, must also be findable. Users should find records however they type them.

The search over terceros probably compares terc_nom and terc_contacto with a plain LIKE under a collation that respects case and accents. Lowercase or unaccented input then misses uppercase or accented rows. Wrapping both sides in UPPER() would fix case but not accents. Normalising strings in the application would scatter the rule over every query. I would rather give those two columns a case- and accent-insensitive collation in the schema, so that any LIKE against them behaves the same wherever it is written. That means a schema change for the columns, and possibly a look at existing search code to make sure it binds the user's text as a parameter instead of splicing it in.

The test inserts a row with accents in both name and contact. It then runs select list(terc_nit) ... like :texto with the pattern bound. The expected NIT must be exactly one value, so the test also catches false extra matches. The cases cover a lowercase unaccented substring, a mixed-case prefix that keeps its accent ("Inversiones Á%"), a contact typed without accents, and an apostrophe in both name and contact. The apostrophe cases rely on a fixture row for 900777001, which I expect already exists.